The stored download state record is not crash-proof. A write marks the record as download or transfer before its fields are stored and ignores every write failure, so a power cut or a failed write can leave the marker naming one kind of record next to another record's fields, and the caller is still told it worked. Reading the record also erases it at once, so a crash after the read but before the result is kept loses the pending download. The record must never mix two records, must report write failures, and must stay until the caller drops it.

Today `write_dl_conf` opens the db and calls `write_flag` with "0" or "1" first. It then stores the fields of the download or transfer record through `write_column`. Every `write_cfgdb` result is cast away, and the function returns 0 whenever the db opened. `read_dl_conf` reads the flag and the matching column, then overwrites the flag with "-1" before closing. Each key is its own committed write, so nothing joins the flag and the fields into one step.

There are two causes. First, the order: once the flag says "0" or "1", the fields under it may still belong to an earlier record until every key has been rewritten. A cut in between leaves a valid-looking flag over stale or half-new fields. Second, consuming the record on read means the only durable copy is gone before the caller has done anything with it. If the device dies then, the download is forgotten.

Writing the fields first and the flag last is not enough. If the old flag already says "0" and I rewrite the download fields, a cut midway still pairs that "0" with mixed fields. So I set the flag to "-1" first, then write the column, and only then write "0" or "1". `write_column` and `write_flag` return bool, and the three steps chain with `&&`, so the first failure stops the sequence. A failure partway leaves the flag at "-1", meaning no record, which is better than a wrong one. The db is still closed in every case. On failure I log through LOG with MOD_DLCONF and return -1, so callers can finally tell that storing failed.

Reading becomes side-effect free. Dropping the record becomes its own entry point, `clear_dl_conf`, which writes the "-1" flag with `kFlagSize` and reports whether that write worked. Every caller that relied on the read clearing the record needs a look. They probably should clear only after the transfer result is safely kept elsewhere, and the session code's new result queue looks like that place. The test fixture that used a throwaway `read_dl_conf` to empty the state has to call the clear instead. The callers of `write_dl_conf` should also be checked now that -1 can come back for reasons other than a failed open.

A test should pin down several things. Reading twice returns the same record and flag, and clearing makes the next read report flag -1. A write that fails on any key, whether the leading flag, a field or the final flag, returns -1, and if the failure came after the leading "-1" was stored, the flag reads back as -1. A successful download write followed by a transfer write reads back flag 1 with the transfer fields. Text fields keep their exact-width, zero-padded form.